Impossible states in the fighter code, such as a bad chain phase, an unknown special variant or a grounded fighter off the floor, are flagged with FatalCheck(1). That reads like a tunable check and hides intent. These spots should plainly state that they can never be reached, across every fighter and common action file.

In this file, ChainSpecial guards action->variant against the range 0 to ZOR_WEP_CHAIN_PHASES - 1 and calls FatalCheck(1) before returning. ZorWepSpecial's switch default does the same. The literal 1 says nothing. A reader has to know that FatalCheck with a true argument always fires to see that the branch is meant to be impossible. The same idiom is repeated in action start hooks, command proposals, reaction handlers and normal-move lookups. So I'm replacing it everywhere with Unreachable(), which says it directly.

I'm keeping the early return and the break after the call. Whatever Unreachable does at runtime, the code after it should still leave the fighter in a sane state. I'm also keeping the existing comments next to the calls, since they explain why the state can't happen. The behaviour I expect to stay the same is that a bad variant still trips the check. Whether Unreachable aborts the way FatalCheck(1) did still needs a look. A quick test that feeds an out-of-range variant should pin that down.